Standard chemical exergies in the generated substance database come from values typed into the source files. They can go missing or drift from the formation data. Every substance should carry exergies for all three element-exergy tables that are consistent with its formation data. The third table covers no sulfur or chlorine, so substances containing those elements have no value there.

Today the key table in Keys() reads "Ex0Chem", "Ex0ChemTable2" and "Ex0ChemTable3" from the source text into KompRec::Ex0Chem, DbWert1 and DbWert2 through Scalar setters with the true flag. The kGivenAsZero constant, 1e-37f, exists so the database can tell a value that really is zero from 0, which means "not known". Hand-entered exergies depend on whoever typed them. Nothing ties them to the substance's formula or to Dhf298 and Dgf298. I plan to derive them in the generator from the formula, the formation Gibbs energy and each table's element exergies, probably. Then these keys no longer belong in the reader. With them gone, kGivenAsZero probably has no remaining use, so I drop it too.

I still need to look at how the reader treats keys it doesn't recognise. If it rejects them, the three keys have to come out of every source file. The derivation has to leave DbWert2 at 0 whenever a formula contains S or Cl. A test should walk every sample substance in kinds 6 and 7. It should check that Ex0Chem and DbWert1 are nonzero, that DbWert1 is positive, and that DbWert2 is nonzero exactly when the formula has neither S nor Cl. It should also check that the table-2 values match Szargut's tabulated exergies for a dozen substances to within 500 kJ/kmol.